The Recovery action on the scan results page does nothing today. After a scan finishes, users should be able to export the records they have ticked, not only what the current filter shows, into a folder they choose. Without that, the recovery page cannot actually recover anything.

Right now actRecovery is an empty body, so the button is dead. To export, the controller needs the backup the last scan read. Today it only passes the node into fillInfo and setDeviceName and keeps nothing. So I'll hold a scannedNode_ shared pointer, set it in scanBackup and clear it in resetForScan, so a stale backup is never exported after a new scan starts. I'll forward-declare RecoveryExport in the browser namespace and keep one lazily created instance parented to the controller, rather than making a fresh one per click, so repeated exports reuse it.

The action should do nothing unless scanFinished_ is set and a node is present. Selection is built from records_, the message tree array, the outline and the node's device name and backup path. It is handed to the export together with the view's window. A test should pin down that ticked rather than filtered records are exported, and that clicking before the scan finishes does nothing. The destructor's reaper helper moves to a shared outliveOwner.